Changing many keys of a property-list dictionary at once is slow today. The only way is a run of set() and erase() calls, and each call searches the keys again, so a large batch costs time that grows with the dictionary's size times the number of changes. Callers that rewrite a big dictionary need a way to apply a batch of sets and erases in linear time. The result must match the same run of set()/erase() calls exactly: the same keys, in the same order, with the same values.

Right now Dictionary keeps its entries in a vector in insertion order. set() replaces a value in place or appends a new key, and erase() removes a key. Each call searches the keys on its own, so a batch of changes is quadratic. fromEntries already avoids this for building a dictionary, using a std::unordered_map from string_view to index. That costs a separate node allocation per key, and it relies on views into the input vector's strings staying valid. I want a bulk update() that takes a span of Change pairs, where a value means set and no value means erase. It should share one indexing approach with fromEntries.

For the index I'll use detail::FlatIndex. It stores a hash and a position, and takes a comparison callback that checks the key actually stored in _entries at that position. That means no key copies and no views into the input, as long as entries never move while the index is alive. So both functions reserve up front. fromEntries reserves entries.size(). update() reserves the current size plus changes.size(), which covers the case where every change appends. With that in place, fromEntries can move the key into _entries instead of copying it. I hash through detail::mixedHash over std::hash<string_view>, so the flat table gets well-spread bits.

Erasing in the middle of the batch would shift positions and break the index. So I mark erased slots in a vector<bool> and compact everything in one pass at the end. A few cases need care. If a key is erased and later set again, it has to go to the end, just as erase-then-set would put it. Its stale index slot gets repointed at the new position instead of added a second time. If a key is set and then erased within the batch, it is appended and then marked. Setting the same new key twice keeps its first place and its last value. Erasing a missing key does nothing. The erased vector is sized to capacity, so any position appended later is in range. The check `*place < erased.size()` handles the case where nothing has been erased yet. An empty batch returns straight away without touching anything.

The header needs the Change alias, the update() declaration with a comment on its ordering and complexity, and includes for span and utility. Whether FlatIndex provides exactly find/add with a mutable position pointer still needs a look. The header comment on fromEntries already promises first place, last value and linear time, and the change keeps that promise.

The test should start from a small dictionary with keys out of sorted order. It should check each case against the same changes applied one by one through set() and erase(), comparing the entry vectors so that order is checked as well as values. The cases to cover are: empty, replace in place, append, erase the first key, erase every key, erase a missing key, erase then set, set then erase, set twice, and a mix of these.